The page tests all pull their helpers from a single catch-all support header. Because of this, every test depends on everything, and it is hard to see what a test actually uses. Each test also repeats user-visible strings such as captions and button labels by hand, so a wording change means editing many tests. I want the helpers split into focused pieces, with the shared user-visible texts defined in one place.

Right now the ConfirmPage test includes only the page header and the catch-all support header. It pulls ChangeCounter, child and click out of the PageTestSupport namespace. It checks the caption "Confirm" and the long acknowledgement toggle text as literals. Those same literal kinds appear in the other page tests: "Cancel", "Welcome", the version-filter labels. The catch-all header also hides which capabilities a test relies on, so gtest itself arrives only indirectly.

I'll have each test include gtest directly, plus only the support headers it needs. Component lookup goes through ComponentFinder. Clicks and event dispatch go through MessageLoop. ChangeCounter, JucePrinters and FunctionThread each get their own header. The using-declarations point at the new namespaces. ChangeCounter seems to be used unqualified without a using line afterwards, so it probably lives at global scope now, and I need to check that. Captions and button texts that recur go to UserTexts. I'll keep the description strings and tooltips as literals, since they are specific to one page.

Every test that used the old header must be updated together, and the old header probably goes away. The assertions themselves stay the same, including the bounds and counts. Only the source of each expected string moves. So the tests still pin down that the page shows exactly the shared text.